On desktop builds, the application's window does not show the application's title. The window should carry the title the application already keeps, so users can tell which program a window belongs to in the taskbar and title bar.

Right now IKorvelApplication::Startup checks m_pDisplay and then goes straight to plat::screen_create_window. Nothing passes m_strTitle to the platform layer, so the desktop window has no title. The string is stored in the engine's own string type, while the platform side probably wants a plain UTF-8 C string. The way to get one is MakeUTF8: called with nullptr it returns the length needed, and I call it again to fill a buffer. I size a std::vector<char> to that length plus one, zero-filled, so the result ends in a terminator even if MakeUTF8 does not write one. That also covers an empty title. A vector avoids a fixed-size array that a long title could overflow, and it avoids managing the memory by hand.

I set the title before the window is created. That probably means the platform layer stores the title and applies it when it creates the window, which I still need to confirm in PlatformControl. That header also needs to declare plat::SetWindowTitle, and non-desktop platforms need an implementation that does nothing. A test should check that a non-ASCII title comes through intact and that an empty title produces an empty string, not garbage.